The ID3v2 reader drops too much of what real files carry. It refuses version 2.2 tags completely, so older files show no title or artist at all. It keeps a picture only when it is a JPEG, so a PNG cover is lost. Version 4 text frames that hold several NUL-separated values come out wrong or cut short. Genre references are not resolved well either: a text like "(17)" gives an empty genre. The reader should accept version 2.2 tags (unless the whole tag is compressed), keep PNG covers as well as JPEG ones, join multiple version 4 values in the order they are stored, and resolve genre references consistently.

Today id3v2TagEnd accepts only versions 3 and 4, so a version 2.2 header is rejected before any frame is read. The picture state lives in three loose members of ID3v2Tag: picture_, pictureSize_ and hasPicture_. The picture frame parser classifies a body only as Jpeg, NotJpeg or Unfinished. The APE tag now needs the same picture handling, because it is to read the binary "Cover Art (Front)" item. So I am moving the picture state into a shared TagPicture type, and both tags hold one instead of each keeping its own fields. hasPicture, picture and pictureSize stay as thin forwarders so existing callers keep working, and tagPicture exposes the whole object. The PictureFrame kinds become Unusable/Usable, since "usable" now covers PNG as well as JPEG. takeCommentOrLyrics disappears from the header, and the header comment now says one COMM comment.

For version 2 I also accept the header in id3v2TagEnd. In that version, bit 0x40 does not mean an extended header; it marks a tag compressed as a whole, which I cannot read. I need a separate kCompressedTagFlag constant so the meaning is not confused with the extended-header flag. Version 2 frames have a different header layout from versions 3 and 4, so the fixed kFrameHeaderSize goes away and the size has to follow the version.

Version 4 text frames get split on NUL, or on two NUL bytes at an even distance for UTF-16. A value without a byte order mark borrows the first value's order. Empty values and values that cannot be converted are dropped. An odd UTF-16 byte count refuses the whole frame. Tests should pin these points down: the genre cases for both versions, where each value resolves on its own, and values joined with "; " in stored order, including the cases with a mark on the first value only and with NUL pairs at odd offsets.